When a document is saved or exported as RTF, the file holds no paper size or margins. Word or WordPad then falls back to its own defaults, and a letter laid out for a given page opens with different line breaks and page breaks. The RTF output should be able to carry the page's paper size and margins when they are known. Callers that have no page should get the same output as today.

At present `ecrireRtf` builds an `Ecrivain` from the document alone. `Ecrivain::ecrire` writes the font and colour tables, then `\deftab`, which comes from the document's tab stop distance or defaults to 720. It never writes document-level page controls. QTextDocument has no notion of paper or margins, so that information has to come from the caller. I will add a small struct to the header holding width, height and the four margins, already in twips. Keeping the values in twips means the writer emits them as they are and does no unit conversion through `m_unites`. I will pass it as a `std::optional` that defaults to `std::nullopt`, so existing call sites compile unchanged and produce the same bytes. The constructor stops being `explicit` with one argument and takes both. `Ecrivain` keeps its own copy of the optional rather than a reference, so it stays valid even when the caller passes a temporary.

When a page is given, I write `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb` right after `\deftab` in the header, before the body starts. I do not check the values: zero or odd margins are written as given. Callers that know the page still need to be found and to pass it. Tests should check that output without a page stays the same, that output with a page holds each control word with its value, and that reading and then writing again still round-trips the text.